Today the program can only open an archive as the chart's readings. Doing that replaces the readings, so an earlier measurement cannot be laid beside the current one for comparison. Users want to load an archive as a reference curve. It should be drawn under the chart, leave the readings and any running measurement alone, and be removable from the File menu. If a reference file holds a reading in a unit the program cannot convert, it should be refused with a message naming that unit, and any curve already shown should stay. Loading must not freeze the window.

Right now ActionLoadfromFileExecute builds a TLoadRequest and turns off Start and LoadfromFile through actions_.Enable. It then starts a TArchiveLoadRun on a worker thread. Its callback sends the result through gate_ to LoadFinished, so a message box never opens inside another handler's wait. LoadFinished deletes the run and turns both actions back on before it looks at the result. That whole path is tied to one outcome: the archive replaces the readings and switches the chart to its loaded view. A reference curve needs the same off-thread reading and the same gate handoff, but it needs a different ending and a different set of actions held off.

Copying that block for the reference is the obvious move, but then two places would hold the load_ lifetime and the action locking. So I'm pulling the mechanics out into StartLoad, which takes the files, a flag for whether the load replaces the readings, and a member-function pointer for the ending. EndLoad does the shared cleanup. The ending is a plain pointer, not a std::function, because it is always one of two members of the form. EndLoad runs inside the gated lambda before the ending is called, so both endings start with the run already released and the actions freed. LoadFinished loses its own cleanup lines.

Start is held only when replacesReadings is true. A reference never touches the readings, so a measurement may begin while one loads, and the header comment says the reference never touches a running measurement. LoadfromFile and LoadReference are both held, which keeps it to one load at a time. I'm switching from actions_.Enable to actions_.Hold. I expect Hold to stack with the other reasons an action is disabled, such as a handler running or the device state, rather than overwrite them. That needs checking in the actions table. EndLoad releases all three holds even after a reference load that never held Start. That only works if releasing a hold nobody set does nothing, and I still need to confirm it.

ReferenceLoaded handles a cancelled load and a problem the same way LoadFinished does. It then passes times, pressures, units and unitCodes to chart_.SetReference. If that returns a unit code, the curve is refused and the previous one is kept. The message names the unit, with loadingArchive_ as the detail. Only on success does removeReference_ become enabled. ActionRemoveReferenceExecute clears the curve and disables the action again. The file choice reuses chooseArchive, and an empty selection does nothing. Elsewhere I need the LoadReference action id, a menu entry and wiring, removeReference_ starting disabled, and the chart model's reference storage and anchoring.

Tests should cover several cases. A reference load leaves Start enabled, while an archive load holds it, and both loads release their holds at the end. A second load cannot start while one is running. A failed conversion keeps the earlier curve and leaves the remove action's state as it was. Cancelling changes nothing. Removing the reference disables its action.